Files matched by a crash report's log patterns are checked when they are listed: a regular file, or a link to a regular file inside the pattern's folder. They are read later, though. That happens when they are copied into the report folder, or, with no copy, when the archive is built, perhaps minutes after. If the path is pointed at some other file in between, that other file is what gets copied or sent. The report should only ever carry the file that was checked. A source that no longer names that file should be left out, with a warning.

Today `AcceptMatch` looks at what a match is with `Platform_GetPathKind`. It returns the match itself for a regular file, or the resolved target for a link whose target starts with the pattern's folder. After that only the path travels. `CollectMatches` stores it in a `Candidate`. `AddReportFile` opens it again, either in `CopyReportFile` or in a bare probe when there is no report folder. `AddFileToArchive` opens it yet again at send time for files that were not copied. Nothing connects those later opens to the file that passed the check. A rename, or a new link under the same name, in the gap is accepted without question. The cause is that a name is checked but a handle is read, and the two are only tied together by timing.

What I want is to remember which file passed, and to compare that with what actually gets opened. I'll add a `FileIdentity` of device and inode plus a `valid` flag, filled by `Platform_GetFileIdentity` through `stat`, which follows links. For a link, I take the identity of the resolved target. Each open then compares the identity of the open file, `GetRawFile()->GetIdentity()`, with the stored one. Whatever the path now says, the handle is what is read. One alternative is to re-run the kind and folder check just before each open. That only narrows the gap and leaves it open. Another is to keep the files open from listing until sending. That holds many descriptors for a long time and changes how copying and archiving work. Comparing after open is cheap and fits the existing flow. I still need to confirm that the raw file's `GetIdentity` reports device and inode in the same form as the path-based call, probably from `fstat`.

The identity goes onto `Candidate`, then into `AddReportFile` and onto `ReportFile`, so the archive can check it for entries sent from their source. `CopyReportFile` gains an optional `expected` pointer, defaulted to null so other callers keep today's behaviour. On a mismatch it logs "is no longer the file that was listed; it is left out" and returns false with `sourceOpened` still false. `AddReportFile` then drops the file instead of falling back to sending it from its source. The no-folder probe fails the same way. `AddFileToArchive` checks only when `copied` is false, since a copy is already the checked content, and skips the entry with the same warning.

For edge cases, when `stat` fails the identity is not valid and every comparison is skipped. A file whose identity cannot be told is therefore still handled as before rather than dropped. In `AcceptMatch` there remains a short window between the kind check and the `stat` for a regular match. For the dump, the identity is taken right as it is added, so it mainly guards the later archive read when no copy was made.

The header changes too. `ReportFile`'s comment should say the source is read only while it still names the checked file. The platform header needs the struct with a defaulted `operator==`, and the function declaration next to `Platform_GetPathKind`.

A test should list a file and record its identity. It then replaces the path with a link to a different file and calls `CopyReportFile` with the expected identity. It should expect false, `opened` false, no copy created, and the warning in the log. A similar check for the archive path would be worth adding.